The machine-load code in the reschedule area converts calendar shift times into seconds after the production day change using its own private helper. The core library has its own notion of day-change-shifted time. Two copies of this rule can drift apart, and then load and working-minute figures would disagree with the rest of the planner about shift edges, especially an end at the day change or a 00:00 meaning 24:00. The machine-load code should use the single shared conversion so every part of the planner agrees on shift boundaries.

Right now `periodsOf` and `workingMinutesIn` both call a file-local `relative(dayChange, t, isEnd)`. It takes the time's seconds minus the day change, wraps the result into a day with a double modulo by `kDay` so negative differences land in range, and for an end time maps a result of 0 to `kDay`. That way a shift ending exactly at the day change, or at 00:00 meaning 24:00, closes the production day instead of collapsing to an empty span. `periodsOf` skips pairs where the end is not after the start, and `workingMinutesIn` only counts a pair when `b > a`. So the end-of-day mapping decides whether such a shift counts at all.

I'll delete the local helper and call `core::toShiftedTime(p.DayChangeTime, t, isEnd)` at all four call sites, with the same start/end flags as today. I'm doing this instead of keeping `relative` and adding a comment, because a private copy is exactly what lets this file drift from the core rule. Before I switch, I need to check that `toShiftedTime` really matches: the wrap for times before the day change, the 0→day-length case only for ends, and an integer type that fits the `std::int32_t` and `std::int64_t` it gets assigned to here. If it differs on any of these, load figures near midnight will change. The rest of each function, including `kDay` and the loop that stops at the first zero pair, stays as it is.

Tests should pin down the edge cases. A shift ending at the day change must give an end of a full day. A start equal to the day change must map to 0. A shift before the day change must wrap into the later part of the production day. `workingMinutesIn` must then count those minutes correctly when clipped by `from`/`to`. A watch test in this area now builds its demo plant and settings through a shared support helper that takes the database, a seed and a program id. Other fixtures should probably use it too, so they run against the same plant and day change.